Stitching is being built out for real, and the window is not ready for it. Closing it today only saves settings, stops the player and the audio timer, and deletes the temporary stitched file. A stitch still running, background media jobs, or pending checks can outlive the window, or be destroyed mid-run and take the app down. Closing should stop every background job within a bounded wait, and tearing the window down without closing it should be just as clean. Files the queue cannot use should be flagged as soon as that is known, not when a stitch fails later.

Right now `closeEvent` sits next to `resizeEvent`. It calls `write_close_settings`, stops `media_player` and `system_audio_timer`, and removes `last_temp_stitched_file` if it exists. That was enough while the stitch functions were empty stubs. With a real `StitchWorker` thread, which `worker` points to, closing mid-stitch would destroy a running thread object. Shutting down now also has to deal with the media jobs pool, the picture-check processes and the update thread, each with its own time limit. That is a lot of logic, so I am moving `closeEvent` into its own file with one helper that stops and waits on a thread, and removing it from here.

The destructor needs its own guard. A window can be deleted without ever being closed, as tests probably do, and then the worker may still be running when its thread object goes away. After children are disconnected from the window, I call `stop()` and then `wait()` on `worker` if it is set. `stop()` ends ffmpeg, so the wait should return. This has to happen before `media_jobs` is deleted and before the members are destroyed. The `worker` check also covers the case where `closeEvent` already ran and set it to null. Because signals are already disconnected, a late finished signal cannot reach a half-destroyed window. This file also needs the stitch worker header.

For flagging unusable files, I connect `MediaJobs::probe_failed`, plus a second handler each on `probe_finished` and `still_decoded`, so that each result is checked as it arrives. The existing handlers stay in place. Tests should check three things. Closing during a stitch should return promptly, leave no worker running and no temporary file behind. Deleting the window with a stitch still running should not crash. A file that fails to probe or decode should be flagged without the user starting a stitch.